The InstallProcessEnd test FailedLaunchStillEndsWithZero does not work on Windows. Its death test reruns the test in a new process, and that process makes its own temporary folder, so the parent and the child never look at the same files. The test should behave the same on Windows as it does elsewhere.

Right now FailedLaunchStillEndsWithZero creates a TempDir and hands its path to env.temp_dir. On Windows, gtest runs a death test by starting the whole test again in a fresh process. That child builds its own TempDir with a different path, so whatever one process writes, the other never sees. On POSIX the child is forked and inherits the parent's path, which is why the test only fails on Windows. Trying to make TempDir deterministic in general would change every other test that uses it, so I'm not doing that.

On Windows only, I'll add a small type that uses a fixed folder under std::filesystem::temp_directory_path() with a name specific to this test. It has the same path() interface as TempDir. The parent process clears and recreates the folder when the test starts and removes it at the end, ignoring errors. It checks testing::internal::InDeathTestChild() first, so the child never wipes what the parent set up. On every other platform the name is simply an alias for TempDir, so nothing changes there.

A fixed name means two runs at the same time would collide. I accept that for a single test. The test itself should keep checking that the launch ends with zero.